The test backend no longer fits the backend interface. The interface now asks every backend to report the display's facts: its density, the work area of a form's monitor, the system's message font, the title bar height and the code page it draws. Message and error boxes also now arrive as a fully laid-out box instead of a caption and a text. The fake must answer these with values a test can set, and it must record the boxes exactly as laid out. That way, tests of the portable layout and key-handling code can check what would be shown, on any display the test describes.

Today the fake backend implements MessageBox and ErrorBox taking a caption and a text. Its only display fact is TextExtent, which makes every byte 7 pixels wide and each line as tall as the font's height. The interface now moves all deciding into portable code. Backends report DotsPerInch, WorkArea(form), SystemFont(kind), TitleBarHeight and DrawnCodePage, and they receive a TBox for the two boxes. The fake has to override all of these, or nothing that links it will compile.

For the new facts I make each one a plain public member that the override returns. The defaults are 96 dots per inch and a 1024×768 work area at the origin. There is no message font and no title bar height by default, which matches what the FLTK backend reports, and the code page is a default-constructed CodePage. The alternative is a lambda hook per fact, but that is heavier than tests need; a test only wants to say "this display is 120 dpi" or "the system names this message font". SystemFont returns message_font only for TSystemFont::kMessage and nothing for any other kind. That way a test cannot mistake one font kind for another. The work area ignores its form argument, so per-monitor placement is not modelled here.

The message_boxes and error_boxes vectors of Box stay. I add laid_out_boxes, a vector of TBox, to keep the boxes as the layout code produced them, in the order shown. This needs box.h, and the new members need font.h and code_page.h. The new MessageBox and ErrorBox bodies live in the fake's source file. They still need to fill both the old and the new records, and I have to check that source file. The modal loops now run the key policy, so tests need to act while an error box or the open dialog is up, not just a message box. I add while_error_box_open and while_dialog_open beside while_message_box_open and widen its comment.

Tests should pin down a few things. Layout should follow dots_per_inch and message_font. A box should be placed inside work_area. laid_out_boxes should hold message boxes and failure displays in order. The new hooks should fire inside ErrorBox and ExecuteOpenDialog.